After a full read–write cycle, the exported working image does not carry the phone numbers the grid shows. It still holds the numbers from the last settings read, so a number the user typed and wrote to the device comes out as zeros in the export. The export should match what was written, and so what the device now holds. Also, when a slot had no number before, the write preview shows nothing before the arrow. It should say "(prázdné)" so the user can see the slot was empty.

Today the export takes its phone-number block from the image of the last settings read, not from what the grid holds. FullCycleEndsWithAnExportOfTheWorkingImage even pins this down: it expects 16 zero bytes at offset 48 of the export, while the device image has the typed "604555666" there. That is the wrong outcome. The working image the export writes out should carry the numbers the user entered and wrote. So the test should check that the export at offset 48 equals the padded "604555666", and that the device and export bytes agree there. The production change probably makes writing the numbers, or building the export, update the working image from the grid. How exactly that should work still needs a look on the production side.

The preview line in TheRecordHoldsTheNumbersShownAndARefusedEntryKeepsTheOldOne is built from Cislo(fObraz, 3). When that old number is empty, the line reads "Tel. číslo 3:  → 604555666", which looks broken. I want the preview to write "(prázdné)" for an empty old value. The test should build its expected string the same way, so it holds whether or not the fixture image has a number in slot 3.

Once the working image follows the numbers, BlocksOfExpanders7And8AreWrittenRepeatedWhenLostAndVerified probably needs a known base image before the reset. It only reads the phone numbers first. So I have it also select row and column 0 and click Btn_NactiAktualni, which loads the current settings before the reset and the expander writes. Without that step, the repeated-write check may run on an image with only the number block filled in. The rest of that test should stay as it is.